The socket class header documents its contract too thinly. The one-line comments leave callers guessing about basic things. Which thread do events run on? Which events fire synchronously inside Close, Abort, Listen, Connect or TakeOver, and which come later from the loop? What state is the socket in after Listen or Connect throws? What do SO_LINGER settings actually do, and what happens when Send is called with no connection or when OnDataAvailable is left unset? The header should state all of this plainly, so that code driving the loop, including a GUI that integrates it, can rely on the contract instead of reading the implementation.

The header currently gives most operations one terse trailing comment. Listen says it throws ESocketException for things like address in use. Close is "graceful; OnSessionClosed(0) once". Abort is "like Close, without shutting down sending first". Receive returns ">0 bytes, 0 nothing available, <0 error". The event block says only that each handler may be set or cleared at any time. The file's opening comment already promises that exceptions escaping handlers are caught and end in OnBgException and an Abort of this socket only. It says nothing about lifetime or when events are synchronous. That gap matters more now that the event loop can be driven from a foreign loop through fd() and processReady(). A GUI caller has to know whether calling Close from a button handler re-enters its own code.

So the first thing I want at the top of the file is the threading rule: the loop must outlive the socket and everything runs on the loop's thread. Next comes the re-entrancy rule. Close, Abort and the state changes of Listen, Connect and TakeOver raise their events synchronously, and every other event comes from the loop. Connect deserves its own note, because a caller could easily assume an immediate success fires OnSessionConnected inline. I'll state that it always comes from the loop.

For Listen and Connect I'll spell out the failure path. The exception carries the WSA number as its code. The causes are bad settings, a socket already open, or a failed bind/listen. The socket ends up back in wsClosed without OnSessionClosed, so callers don't wait for a close event that never arrives. Anything after that is reported as an event. Connect's local bind also needs describing. It happens only when BindAddr or BindPort is set, with address reuse on, and a refused privileged port falls back to any port. I'll move the longer explanations to comment lines above each declaration instead of squeezing them onto trailing comments. That means realigning the short trailing comments that remain.

Linger is where a naive reading misleads. LingerOnOff with a nonzero LingerSeconds looks as though it should make close() wait. Honouring that would block the loop thread. So only a zero-second linger, a reset on close, is applied, and the kernel's background close delivers the data otherwise. Rather than change behaviour, I'll document that choice next to the fields. Close and Abort get the same precision. Close flushes what the stack takes now, shuts down sending, and drops unread input so the close isn't turned into a reset, then goes to wsClosed and raises OnSessionClosed(0). Abort skips the flush and shutdown and turns lingering off.

The event semantics need the most words. Without wsoNoReceiveLoop, OnDataAvailable is raised again while data remains and the handler received something. A handler that doesn't call Receive gets no further notice until it does, so there is no spinning. With the handler unset, incoming bytes are read and dropped. At end of stream every byte is delivered before OnSessionClosed(0), and a reset closes with 10054. OnDataSent(0) comes from the loop after the buffer empties, never inside Send. An unset OnSessionAvailable refuses pending connections. Send on an unconnected socket drops the bytes and sets WSAENOTCONN. Shutdown(1) drops the unsent buffer. PauseReceive also pauses OnSessionAvailable on a listener. Accept returns a non-blocking, close-on-exec fd, and TakeOver silently drops a passive listener handle it still holds.

Since every sentence here is a promise, I still need to check each claim against the implementation before settling the wording, especially the receive-loop condition, the linger handling and TakeOver's drop of the old handle. Tests should pin the claims down. One should check that OnSessionConnected never fires inside Connect and that OnDataSent never fires inside Send. Another should check that a failed Listen leaves wsClosed with no close event, and that all data arrives before OnSessionClosed(0) at end of stream. The rest should cover a reset yielding 10054, an unset OnDataAvailable draining input, and a handler that skips Receive not being re-notified.